Clinical history and lab-analysis events in a patient's record cannot be opened from the main window yet. Opening one should show the corresponding form in the place of the patient record, and the record should come back when that form closes or cannot open its event.

Right now the main window's header forward-declares and holds pointers for the patient form, the visits form and the two energy-expenditure studies. These are all created hidden inside the context area and swapped in place of the record. Clinical history and lab analysis have no place to live in this header. So when the patient record asks to open one of these events, nothing can answer. I add forward declarations, private members and getters for the two new forms, the same way visitas_ and estudioActividad_ are handled, so the rest of the window can reach them.

In the implementation, each form is built hidden and added to the context layout with stretch 1. I register an opener for each event type on paciente_->abridores(). If Abrir fails, or if the form emits cerrado, the window goes back to the record. AbrePaciente also has to hide both forms, so they don't stay up after switching patients. A new schema migration seeds the catalogue. Its version numbering can leave gaps, so the migration-count test should count entries instead of relying on the version.